The provider is gaining data sources. They are registered, served and documented, but the example tests only look at resources and the provider block. A data source can ship with no example, or with an example that sets a read-only attribute, leaves out a required one, names the wrong type, or does not parse, and nothing catches it. The generated docs pull their "Example Usage" from examples/data-sources/<type>/data-source.tf, so a missing or wrong file turns into a missing or misleading page. Data source examples should be held to the same checks as resource examples.

Today CheckConfig reads a config and walks its top-level blocks. A provider block is checked against the provider schema. A two-label resource block is looked up in p.resources and checked with CheckBody, or reported as an unknown resource type. Any other block, including data, passes without a word. EveryExampleMatchesTheSchema collects one resource.tf per resource type, and EachResourceExampleDeclaresItsOwnType checks that each such file declares a resource of its own type. Now that the provider fills p.data_sources from the datasource registry, and the docs renderer reads examples/data-sources/<type>/data-source.tf into each page, the tests have a blind spot exactly where new files are appearing.

In CheckConfig I'll add a branch for two-label data blocks that mirrors the resource branch. It looks up the first label in p.data_sources, reports "unknown data source" when the type is missing, and otherwise runs CheckBody with the data source's schema. I'll prefix the location with "data." so messages read the way Terraform addresses these, like data.zarvo_domain.d.name, and can't be confused with a resource of the same name. I'll pass true for the same flag the resource branch passes. A data source's configuration is checked like a resource's, so required arguments must be present and computed-only ones must be absent.

One ordering problem shows up once data sources go through CheckBody. A data source such as zarvo_dnssec_keys probably exposes its result, keys, as a read-only nested block. Setting keys = [] in an example is wrong because keys is an output. Right now the IsBlock test runs first, so the message would be "is a block, not an attribute", which points the author at the wrong fix. I'll move the ReadOnly test ahead of IsBlock so a read-only name is reported as read-only whatever its shape. The unknown-attribute case still comes first, and attribute-versus-block mismatches on settable names still give the same message, so existing expectations should keep holding. I'll still need to confirm that no resource case in CheckerFindsFaults depends on the old order.

The existence test gets a second loop over provider->data_sources that expects data-sources/<type>/data-source.tf and adds it to the files being checked. That path matches what DataSourcePage reads. For the declares-its-own-type test I'd rather not copy the loop. I'll build a list of (declaration, file) pairs, with "resource T" or "data T" paired with its path, and compare each block's type plus first label against the declaration. That way a resource example that only declares a data source of the same type doesn't count, and the reverse doesn't either. The test's name drops "Resource", and its failure message names the full declaration.

One edge case: a block with no labels must not be indexed, so the emptiness guard stays ahead of the concatenation. Also, the checker only handles data blocks with exactly two labels, like resources, so malformed ones are still left to the reader or ignored. I won't widen that here.

CheckerFindsFaults should pin down the new behaviour with three cases. zarvo_records is not a data source, so it gives "data.zarvo_records.r: unknown data source". Setting keys on zarvo_dnssec_keys gives "data.zarvo_dnssec_keys.k.keys: is read-only", which also locks in the new ordering. An empty zarvo_domain block gives "data.zarvo_domain.d.name: required but missing". I'll check these type and attribute names against the datasource registry before relying on them. The existing resource and provider cases stay as they are and guard against regressions.